When a report is started and the user switches to another tab while it is still waiting for a frame, the capture ends. On returning to the report tab, the Run button still reads "WAIT" and looks pressed. It should read "RUN" again, so the screen matches the state of the device.

In MainWindow::SwitchTab the report's Run button is only hidden. Something else probably already clears ReportRequested and CaptureRunning when the tab changes, since the new test expects both to be false right after leaving the tab. That cleanup never touches the button, so it keeps its pressed value and its "WAIT" text, and both reappear when the report tab is shown again. The simplest fix sits at the point where the tab change ends the capture: in SwitchTab, next to the hide call, I call SetValue(false) on the Run button. I assume that setting the value also brings the "RUN" text back, and the test checks this. I add a comment there saying why.

The test starts a report, clicks Run and confirms the button reads "WAIT". It then selects the values tab and checks that both mode flags are cleared. After re-entering the report tab it expects the button to be visible, unpressed and reading "RUN". It also delivers two frames and expects the value field to stay "- - - -", so no stale request fills in the report.